The saving window shows only the path, the file name, the total file count and a per-file progress bar. During a long recovery there is no sign of how fast data is being read or how long the whole save will take. This matters most on failing disks, where reads can crawl through bad areas. The scan view and the command-line progress line are gaining a rate and time-left readout. Saving should show the same thing: a line under the progress bar with the read rate in sectors and the estimated time left for all the selected files, redrawn about twice a second.

Right now SavingWindow::run hands session.reader straight to CopyContext. fileProgress only moves the per-file bar to a clamped percent. Nothing knows how many sectors the whole selection covers or how many have been read so far, so there is nothing to base an estimate on. The scan display in the wizard controller and ProgressLine in the CLI both feed a ProgressEstimator and format it with ProgressEstimateText, the scan display passing "sectors" and ProgressLine passing its unit name. I want saving to use that same machinery so the three readouts look and behave alike.

For "done", I wrap the session reader in a CountingSectorReader that lives on run's stack, pass it to CopyContext, and keep a pointer in counted_. I clear the pointer after worker.join(), because the object goes away when run returns. Its sectorsRead() gives progress, and lastSector() gives the position the estimator uses to notice slow areas. For the total, I sum the sizes of SelectedFiles(records, selection). I clamp negative sizes to zero, round each file up to 4096 bytes and count 8 sectors per 4096. This is an approximation, since fragmentation, skipped files and duplicate handling can make actual reads differ. It is probably fine for a rate and time-left line, but the estimator should cope with done exceeding total.

I update the estimator on every fileProgress call so it sees every sample, then throttle the label to one redraw per 0.5 seconds using SteadySeconds. This matches the scan display. The text reaches the QLabel through calls_.run, because fileProgress runs on the worker thread. The label is placed just under the progress bar, at y 108. One open point: totalSectors_ is a member that only ever accumulates. If run is called twice on the same window, the total would double, so the window should probably be one-shot per run, which I should verify.

The header needs the new includes, the estimate_ label, counted_, totalSectors_, estimator_ and lastEstimate_. A test should check that the total for a selection rounds up per 4096 bytes and treats negative sizes as zero. It should also check that the label is not redrawn more than twice a second, and that nothing touches counted_ after run returns.